When a program is launched through the desktop shell, the arguments handed to the shell are recovered by cutting the already-built command line at a position worked out from the quoted program name's length. This ties the shell path to the exact layout of the command line and could silently pass a wrong argument string if that layout ever changes. The shell should receive the quoted arguments built directly from the argument list, with the full command line unchanged.

Today `BuildCommandLine` starts from `Quoted(program)` and appends a space plus `QuoteArgument(argument)` for each argument. In `StartProgram`'s shell branch, I get the arguments-only text back by taking `commandLine.substr` from `Quoted(program).size() + 1`, clamped with `std::min` so an empty argument list yields an empty string. That works only while the command line is exactly the quoted name, one space, then the arguments. It re-quotes the program just to measure it, and it needs `<algorithm>` only for that clamp. I'd rather build the quoted argument text once, in a small helper local to the file that joins each `QuoteArgument` result with single spaces. Both callers then use it. `BuildCommandLine` returns `Quoted(program)` alone when the text is empty, and otherwise the quoted name, a space, and the text. The shell branch passes the helper's output straight to `StartThroughDesktopShell`. That removes the offset arithmetic and the `<algorithm>` include.

The edge to watch is an argument list with no entries. The command line must stay just the quoted program with no trailing space, and the shell must get an empty string. An argument that quotes to a non-empty string must still get its separator, because the helper checks whether the accumulated text is empty, not whether the argument is. A test should pin `BuildCommandLine` for zero, one and several arguments, including an empty-string argument. It should also check that the shell receives exactly the portion after the program name. The missing-file check before the shell launch stays as it is.